When rptool cannot write a file, the failure looks just like a file it could not read. A disk that is full or a size limit that is exceeded returns exit code 1, and so does a folder that does not exist. The message is the English "Cannot create file …" along with whatever reason Qt supplies. A failed write should instead exit with 2, like a usage error, and should say in Russian that the file was not written and give the system's reason. The older file must stay untouched. Scripts then get a stable code to act on, and users get a message they can read.

Right now rptool reports a refused write the way it reports a missing input. It exits with 1 and prints "Cannot create file \"…\". " plus a reason, which is the text Qt's file device produces. The tests in this file hold that behaviour in place. The ulimit case only asks for a nonzero status and that message prefix. The usage test sends xml-roundtrip output to /nonexistent/folder/o.xml and expects 1. I want writing files in the report and export code to go through a single path that reports "Файл «path» не записан: reason", with the reason in Russian and taken from errno. rptool then maps a refused write to exit status 2. An unreadable input keeps status 1 and its current "Cannot open file" text, and the usage test still checks that.

The ulimit test raises a subtlety. It runs rptool under "ulimit -f 8; trap '' XFSZ", so every file past 8 KiB fails, and that includes the settings the window writes when it closes. The first output line must therefore be the report for the target file, ending in "Файл слишком велик". A second line may appear for the registry.json settings file, and it carries the same reason because it is past the same limit. I don't want to require that line, since whether the settings grow beyond the limit may depend on what is already there. So I'll split the output on newlines with empty parts skipped, allow at most two lines, and check the second one only by its suffix. That also covers "once": the settings error may be reported a single time and never repeated.

For the nonexistent folder the whole output can be compared exactly: "Файл «/nonexistent/folder/o.xml» не записан: Нет такой папки" followed by a newline, with status 2. The test name changes to reflect the new split: usage errors and refused writes exit with 2, unread files exit with 1.

The tests should keep the invariants they already enforce. After a refused save the old file still contains "the file before", and the folder holds exactly two files, so no temporary file is left next to the old one. I'll include QStringList for the line handling. The export tests elsewhere are moving to the same message form, so everything here should stay consistent with those.